The entry locator uses far more memory than it needs on large or deeply nested pages. It keeps a full-width record of date and time findings for every child of each element it examines. Its breadth-first walk holds every node it has queued for the whole run. It also fills scratch records for gap and tail text that it only counts. I want the locator's working memory kept small without changing what it finds: the same entries, the same dates and times, and the same order in which it tries elements.

Today `findDateOnce`, `findDate` and `findTime` take five or four output references. `scanTexts` and `datedChildren` pass fields of a `ChildStamp` through them, including a throwaway `scratch` stamp for gap and tail text that is only counted. `findDateOnce` is documented as keeping the values of the last match it tried even when they do not validate. So a child with no valid date can still carry a stray year, month or day in its stamp. `ChildStamp` itself holds seven `int`s and two `bool`s, and one is kept per child of the element being examined.

I want `ChildStamp` narrowed to `signed char` and `short` fields. That only works if nothing outside the valid ranges is ever written into it. An invalid matched month or a wild year from a failed pattern would be silently truncated. So the search functions should keep their candidate values in local `int`s and write the stamp only once a pattern has validated. A `ChildStamp*` argument does this directly, and a null pointer can mean "count only". That removes the `scratch` stamps in `scanTexts` and `datedChildren` and the long argument lists. Each function now has a single exit that writes the result, so I turn the early return into a loop condition on `type`. The order stays the same: numeric patterns in id order, first valid wins, and the extra forms only when none validated. The day-first swap for id 9 still happens before validation. Writing only valid values also means a child without a date keeps the zeros from `ChildStamp()`, which is what the header comment should now promise.

The walk in `locateEntries` and `findPair` appends every child to one growing vector and never drops the processed prefix. On a big page that vector ends up holding the whole tree. Walking one level at a time with two vectors, `level` and `below`, swapped after each level, visits nodes in exactly the same order: each level left to right, parents before children. The only difference is that finished levels are let go. A proper deque would also work, but two reused vectors are simpler and keep their capacity between levels. In `findPair` the body that uses `continue` and `return true` becomes a lambda returning bool, so the level loop can stop on the first pair found. The `childCount` limits stay as they are: `<= 3` is skipped in `locateEntries` and `< 2` in `findPair`.

Some edge cases need care. An empty range still returns false before any search. When `findPair` rejects a candidate because a post is smaller than `kMinPairBytes`, it must still clear the table. An element whose `children` is null is skipped but contributes nothing below. The narrowing casts rely on `isValidDate` and `isValidTime` bounding the values. Probably the extra forms' `findDate` and `findTime` return only validated stamps as well, but I should confirm that before trusting the `signed char` casts for them.

Alongside this, `Entry::html` becomes a view into the store, so entries no longer copy their text. The cutter then builds a view and pushes the entry by value. Everything that reads entries after the page is reset, or that stored `html` as an owning string, still needs a look.

Tests should pin down that located entries, their timestamps and the `LocateResult` are unchanged on existing sample pages, including ones resolved through the pair fallback. They should also check that a child whose text matches a pattern with invalid values ends up with a zeroed stamp. A deeply nested page should still locate correctly, and a day-first page should still swap month and day.